The chain tests cover tuning, filtering, AGC and S-meter calibration, but nothing checks that the receiver's helper stages do their job inside the full chain. A notch could fail to remove a tone, a squelch could fail to close, or a noise blanker could damage a clean signal, and no test would notice. I want a chain-level test that confirms each of these behaves correctly. Separately, the chain benchmark should time an LSB case with all notches, the narrow blanker and noise reduction switched on.

The existing Chain tests drive a ChainRig with a synthetic signal and look at levels or block sizes. None of them sets NotchEnabled, SquelchOn or NbMode on the RXbase. I'll feed one signal, a complex tone from test::ComplexTone at 11000 Hz with the rig tuned USB at 10000, so about 1000 Hz of audio. The same signal goes through separate rigs configured differently, and I measure the 1000 Hz amplitude over the last second of the left output. That window lets the filters and the squelch settle.

The AGC has to come off, with MainAgc.SetOn(false) and fixed gain 0.0. Otherwise it would lift the notched or squelched residue back up and the ratios would mean nothing. With AGC off, every case compares directly against the open reference. The notch is centred at 1000 Hz with a 100 Hz width, and I expect at least 30 dB of attenuation. Squelch at level 0.0 is well above a tone at roughly -20 dBFS, so the output should drop by 100 dB or more, which is effectively silence. The wide noise blanker at threshold 0.5 sees no impulses in a steady tone. It should leave the level within 0.1 dB, which guards against it clipping or gating clean audio. I'm pinning these bounds loosely enough to survive implementation detail.

The benchmark gets an extras flag on each mode choice and a new entry that runs LSB with every notch enabled (kNotches of them, spread at negative offsets in 400 Hz steps), kNbNarrow and NrOn. The JSON "mode" field should still report "LSB" for that case, so downstream tooling keyed on mode isn't confused.